Two node classes are listed in the node class tables but the factory still cannot create them. The rectangle node appears in both the application batch and the preloader batch, and the once spawner appears in the preloader batch, but neither has a creator. Any scene that uses a rectangle or a once spawner therefore cannot build that node. Both classes are now implemented and should be creatable through the factory from both batches. Registering the preloader batch should then cover these two classes as well. The only preloader rows still without a creator should be the three mini-game scenes.

In the class tables, each `SGameNodeClass` row pairs a name, a node type and its kinds with a creator function pointer. Rows with a null creator are effectively placeholders. The name is known, but the factory has nothing to call. `GRectangleNode` is such a placeholder in both `kApplicationClasses` and `kPreloaderClasses`, and so is `OnceSpawnerNode` in the preloader table. Now that both node classes exist with headers under `game/world`, the fix is to include those headers and give each row `&createNode<...>`. Every other implemented row already works this way.

I keep the row order as it is and change only the creator field. An existing test checks the two batches in their order, so reordering or moving rows would break it for no gain. The alternatives would be registering these classes separately or building the rectangle ad hoc somewhere. I reject both, because they would bypass the one table the factory reads and split the source of truth. The rectangle sits in both batches, so both rows must change. Fixing only one would leave the class uncreatable depending on which batch loads.

The table tests need updating alongside this. The check for rows still without a creator should now find none in the application batch. In the preloader batch it should list only `GMiniGameHiddenScene`, `GMiniGameHidden2Scene` and `GMiniGameAuctionScene`. The application fixture counts what `registerNodeClasses` registers from the preloader batch. That count should rise from 42 to 44, and its name loop should expect `GRectangleNode` and `OnceSpawnerNode` to be registered. The existing test that every row with a creator makes its class will then also exercise these two creators. That matters, because a wrong template argument would produce the wrong class.

The rectangle is now actually built and drawn, so it deserves a pixel test across the OpenGL, Direct3D 9 and Direct3D 8 drivers. The test should use a turned parent, checking that fill and outline rotate with it and that points an unturned rectangle would cover stay unlit. To assert the world transform at each draw, the recording test driver probably needs to capture `ETS_WORLD` with every draw and keep transforms set through `setTransform`. Whether `GRectangleNode` itself sets the world transform while drawing still needs a look.